When an item is saved as MHT, a recipient name that begins or ends with blanks loses those blanks in the To, Cc and Bcc fields. The text and HTML exports keep the name whole, so the MHT is the only format that changes it. A stored row such as "  Zoë Ünïcode, a name that takes two encoded words  " should come back from the MHT header exactly as stored: its end blanks, its accented letters and any line break. The header must stay all ASCII, so that ordinary mail readers decode the same name the store holds.

Today FormatItemMht builds each recipient field from the store. For each of To, Cc and Bcc whose rows come from the store, it collects the rows into a fresh InternetAddressList and appends that list to the message's list in one step, because the message encodes its header anew on every change to its own list. GMime then writes the header itself. That writer trims a name with blanks at its ends, even when it puts the name in quotes, so "  Zoë …  " comes out without its outer blanks. Nothing afterwards puts them back.

I can't fix this by giving GMime a different name, since it trims whatever it gets. The way that works is to let GMime fill the list as it does now, and then replace the raw value of that field's header with text I write myself. This has to happen once, after the append. Any later change to the list would make the message encode the header again and overwrite mine. When g_mime_header_set_raw_value sets the value, the message probably reads the header back into its addresses, so the list and the header stay in step. I need the field names "To", "Cc" and "Bcc" for the header lookup, so the loop's pairs become tuples that carry the name. If the list is empty, or the header isn't there, I leave things alone.

Only names with blanks at their ends need my own text. Every other address, and every group that has members, keeps exactly what internet_address_to_string produces. An empty group gets my phrase followed by ": ;". A mailbox gets the phrase and then its address in angle brackets, using the IDN form if there is one and the plain address otherwise.

For the phrase, one encoded word over the whole name is not enough, because not every reader keeps a run of blanks inside an encoded word. So I cut the name at single blanks into words. Runs of words that are all printable ASCII, including the empty words that runs of blanks leave behind, go into quoted strings, with backslash and double quote escaped. A quoted string keeps every blank. Runs of the other words, the ones with non-ASCII letters or line breaks, become encoded words, which keep those bytes and keep the header ASCII. The one blank between two runs becomes the fold "\n " that separates them, and readers read that fold as one blank. A quoted run starts a new line once it passes 60 bytes, so lines stay short.

Each encoded word carries at most 45 bytes of UTF-8, which comes to at most 72 characters with its markers. The cut moves back so it never falls on a continuation byte, and the end > start + 1 guard makes sure every word still moves forward. The words are folded apart, so a line break in the name can never start a header line of its own.

The test should add a stored Bcc row whose name has blanks at both ends, non-ASCII letters, and enough length to need two encoded words. It should check three things: the OLE rows keep that name, the text and HTML fields show it quoted, and the MHT header is all ASCII and decodes to the whole name. The existing Cc case with a line break in the name should still decode with the older email parser.